Full Expand crashes on collections that hold a very deep chain of nested nodes, such as tens of thousands of levels. Collecting the branches to open can run out of stack, and even if it gets through, the tree view lays out open levels recursively and cannot show a chain that deep. Full Expand should stay usable on such data. It should open the tree down to a sensible depth and leave the deeper levels closed. It should then tell the user that those branches must be opened one level at a time, and not crash.

Right now collectExpandable recurses once per level. For each child that has children, it asks the password gate, unless the child is already expanded. If the gate allows it, the child goes into the list and the function calls itself on that child. A branch can be as deep as it has nodes, so a chain of 30000 nodes means 30000 nested calls. Even with that fixed, handing such a list to expandMany would make the view lay out every open level recursively, which overflows the stack in the same way. Fixing only the walk is not enough. The depth of what gets opened also needs a cap.

I replace the recursion with an explicit work list. Each entry holds a parent index and the next row to look at. This keeps the same depth-first tree order, so passwords are still asked in the same sequence and a refused branch is still skipped whole. The depth limit is checked against the work-list size before the gate is asked. A node with children past the limit is never offered for a password and never opened, and the function notes that it left something out. collectExpandable now returns that flag. expandAll then shows an information message built from the "ExpandDepth" translation, with the limit as its parameter. The limit itself is a public constant in the header, so tests can refer to it. Nodes without children are skipped before the depth check, so a deep leaf does not trigger the hint on its own.

The test builds a chain of 30000 nodes straight in the database, with child IDs lower than their parents. It then runs Full Expand and checks three things: level 1 and the limit level are expanded, the level just past the limit is not, and exactly one hint appears with the expected text. Last, it scrolls to the unopened level so layout is exercised without a crash.